A conversion currently moves its files into their final names the moment it finishes. A job that runs several steps, such as a handoff export or a combine, cannot hold those files back until the whole job succeeds or decide when each part lands. Conversions should stage their output under the job's control. The job should decide when the output takes its final name, and a failure should leave no half-written results under final names.

Right now convert_any makes its own StagingFolder beside the output and writes the raster there. It calls remove_stale_georeferencing and uses move_into_place to put the raster and its world-file and .aux.xml sidecars into place. After that it lists the files at their final paths and sums file_size from them. So the commit happens inside the converter, and the caller has no say over timing or rollback. I want convert_any to take the caller's StagedOutputs instead. It stages with stage_file and registers sidecars with place(). Stale georeferencing goes to retire() rather than being deleted at once, so an older output survives until commit. The result should still report final names. Since those names do not exist yet, file_size has to come from the staged paths.

convert_vector needs the same parameter. The handoff commits after each format, so a finished format stays in place even if a later step fails. The app's convert job switches over to job.outputs() and job.sink(), and the clip job to job.sink(). Tests should check that nothing appears under a final name before commit. They should also check that stale world files remain until commit and disappear after it, and that file_size is nonzero even though the files are reported at their unwritten final names.